k-means gives back no result at all when any row contains an infinite value. The caller gets nothing and is not told why, so it looks the same as a bad k or too few rows. The elbow curve drops those k values without a word. Infinite rows should instead give a blocked result that says how many rows hold an infinite value.

Separately, clustering raw (unstandardized) data whose values sit far from zero compared with their spread, such as timestamps near 1e13, loses precision. The partition and the sums of squares drift with the offset. They should be the same at every shift, with centroids still reported in the data's units.

Today `kMeans` returns `std::nullopt` for every unusable input: k not positive, an incomplete table, fewer rows than k, or no iterations. Infinite values fall into the incomplete-table case, most likely because `detail::isCompleteTable` rejects non-finite values. That is why the existing test expects no result for a row holding −∞. The caller cannot tell that case apart from a bad k. `elbowCurve` keeps every k whose result is present, so a blocked result would have to be filtered there too.

I want infinite rows reported, not swallowed. Before the generic guard, I count the rows where any value is ±∞. When k > 0 and at least one such row exists, I return a `KMeansResult` that carries readiness information and no figures. That readiness holds the total row count, `validCases` set to the rows minus the infinite ones, `usableGroups` set to k, a `minimumRequired` text, and a single blocked issue built with `numtext::count` ("row holds"/"rows hold") saying k-means needs every value finite.

I check k > 0 first so that a nonsensical k still yields nullopt rather than a blocked result. NaN rows are not included here and keep returning nullopt, as the remaining test case expects. The other analyses use a shared `AnalysisReadiness::infiniteRowsIssue` helper, but those analyses drop the rows and carry on. Here nothing can run, so the issue has to be blocked and worded specifically. `elbowCurve` must then check `readiness.canRun()` as well as presence, so a blocked result adds no point.

The second problem is precision. When raw data sits near 1e13 with a small spread, the sums behind the centroids and squared distances lose the low digits. I could centre on the column means, but that needs a pass of its own and the mean itself rounds. Subtracting a pivot, the first row, is exact enough, leaves all distances unchanged, and keeps the partition and sums of squares identical to those of the shifted data. When standardizing, the columns are already centred, so the pivot is zero. At the end I add the pivot back onto each cluster centroid before copying it into `result.centroids`, which means the loop must hold clusters by non-const reference. The within-cluster sums of squares are computed before that restore, so they stay in pivoted coordinates, and that is correct. `rows.front()` is only read after the guard has ensured at least k ≥ 1 rows.

Tests should check that {{1,0},{−∞,2},{3,∞},{4,1}} with k = 2, in both modes, gives a result that cannot run, has no centroids, has `validCases` of 2, and has exactly the message "2 rows hold an infinite value; k-means needs every value finite." They should also check that an elbow curve over {1},{∞},{3} is empty. The infinite case leaves the nullopt test list. For the pivot, the shifted-data checks should confirm that the partition and the within-cluster sums match at large offsets, and that centroids come back in the original units.